Header titles in the wipe-disk drive table get clipped once the UI is translated. The columns use fixed pixel widths sized for English, so longer translations are cut off or elided. Each column should stay at least as wide as its translated title, so headers read fully in every language.

The WipeDiskViewController constructor sets hard-coded widths on its table columns: 150 for column 2, and 100 each for columns 3 and 4. Those numbers only suit the English header text. A translated title can be wider than its column, and then the header clips it. The same problem shows up in several other tables and trees in the app, for example the disk format, uninstall, drive list and browser-cleaning views. So I'd rather have one shared helper that takes a QHeaderView and widens any section too narrow for its title, than work out per-language widths in each view.

I call it right after the setColumnWidth calls, so the fixed widths remain the minimum and only columns that are too narrow grow. Stretch-mode sections probably need the helper to leave them alone, and that still needs a look. A test should load a long header title and check that the section width is at least the header's size hint for that title. It should also check that columns whose titles already fit keep their set widths.